The command-line backup refuses a kitchen kept on a server and tells the user to ask the server's administrator to run pg_dump by hand. The backup command should make a copy of a server kitchen too, on the same terms as it does for a local database file: into the default backup folder, or into the file the user names.

Right now backup() in the command-line tool checks serverInUse() and, for a server kitchen, prints a message pointing at pg_dump --schema and fails. Maintenance is gaining backupServer, which takes the server, the kitchen name, the data directory and an optional target file. The command-line code only has the data directory and the file, though, and the server address and kitchen name come from serverAddress() and kitchenName() in this header. So I'm declaring backupServerKitchen(dataDir, file, error) next to those. It forwards to Maintenance::backupServer, and the tool can then pick between the two backups in one expression instead of putting the refusal back. I'm also adding a dataDir member to Kitchen so the workstation's own files have a known place on either engine. That matters because a server kitchen still has a local DATA/backup to write into.

The failure path stays the same: an empty result plus an error string, which the tool reports as "Резервная копия не создана". Edge cases: the target file must never be replaced, and a partly written dump must not end up under the final name. Backups of the local file go through the shared publishCopy, and backupServer is documented to do the same. The implementation in the tool's source file still needs writing. A test should cover a server backup landing in DATA/backup and one into a given file, the refusal when that file already exists, and the error text when pg_dump fails.